When a conversion replaces an existing output file, the atomic commit renames the new file over the old one, and that rename also has to free the old file's data. On ext4 this costs about a millisecond per megabyte, so a run that rewrites many large maps waits for each old file in turn. I would like the old files freed alongside the rest of the work. Commits must stay atomic, failures must still leave the previous file whole, and by the time the converter returns no extra names may be left in the output folders.

Today AtomicFile::Open works out the folder's name limit into a local nameMax. It then tries up to 100 temporary names built from the process id and a shared atomic counter, and writes into the first one it can create. Commit flushes and closes the temporary file, then renames it over fileName. If the rename fails it calls Fail(errno) and Discard. When the target already exists, the rename drops the old file's last link, and the file system frees its blocks inside that call. That freeing is the wait, and the converter pays it for every file it replaces, one after another.

The cheapest way to move that cost is to make sure the rename never drops the last link. Before renaming, I can hard-link the current final name to a second temporary name of this process. The rename then only removes one of two links, and unlinking the second name later does the real freeing. I don't want to unlink the old name myself before the rename, because that opens a window where no file stands under the name. Running the whole rename in the background won't work either: Commit has to report failure and call the commit observer with the outcome known. So only the unlink moves, into one worker thread. It takes names in order from a deque under a mutex, starts lazily on the first release, and is joined from a function-local static's destructor. The worker returns only when stop is set and the queue is empty, so names still queued at program end are removed before the join. A Wait call blocks until the queue is empty and the worker is not busy with an unlink. That busy flag matters, because an empty queue alone would return while the last unlink is still running.

The behaviour must be opt-in, so a process-wide atomic flag, off by default, decides whether Commit does the linking. For the second name I reuse TemporaryNameFor with the pid, the counter and the folder's nameMax. That means nameMax has to become a member filled in by Open instead of a local.

Edge cases come from link. EEXIST means a stale name, so I try the next counter value, up to 100 attempts like Open. Any other error stops the attempts and the plain rename does the freeing. That covers the case where there is no old file yet (ENOENT) and file systems without hard links. If the link succeeded but the rename then fails, the old file still stands under its own name. The second name must be unlinked right away rather than queued, and the existing failure path runs as before. Readers holding the old file open keep its bytes either way, since the inode lives until they close it.

Elsewhere, the header gets the two static calls, with a note that a second name may stand in the folder until the wait returns, plus the nameMax member. RunConverter switches the flag on for its loop over files. A guard object turns it off and waits on every return path, so the converter never returns with extra names in a folder.

Tests should run the existing failure-point cases in both modes and check that the folder listing and the previous contents come out unchanged. A new case should open a reader on the old file and commit with the flag on. After waiting, only out.dat should remain, holding the new bytes, while the reader still reads "previous". Then the test removes the temporary file so the rename fails after the link. Commit should return false, and after waiting the folder should hold only out.dat, still reading "new".